When a second script starts within the same second as an earlier one, its copy is not kept in the timestamped LOG folder, because the folder already exists and the copy step gives up. Every script run should be kept in the log, and a copy left there by an earlier run should never be overwritten.

Today CopyScriptToLog builds a LOG/Script_<timestamp> folder with second resolution. It calls std::filesystem::create_directory and returns when that call reports false. The call reports false when the folder already exists, so a second script started in the same second is silently not copied. The comment even records this as intended, but it loses the record of that run. When the copy does happen, it uses platform::CopyFile with false as the third argument. That argument probably means "fail if the target exists", so as written the copy would replace a file of the same name.

I want the folder to count as fine whether it is found or made, and to stop only when it cannot exist afterwards. platform::MakeFolder probably has exactly those semantics; I should confirm that it returns true for an existing directory. With that in place the <filesystem> include is no longer needed here. The copy then passes true so an earlier run's file stays as it ran. Two different script names in one second both land in the folder; the same name twice keeps the first. Tests should cover both cases, and also a folder path blocked by a plain file.